Failures currently carry one integer that holds either one of the program's own error numbers, such as "file not found" or "file already exists", or whatever errno the operating system returned. An ordinary system error whose value happens to equal one of the program's numbers can therefore be mistaken for that condition, and callers may react wrongly. The program's own failure conditions need to be told apart from raw system errors reliably, and the message shown to users must stay the same.

Right now `platform::Failure` has a single `int number`. The constants in `platform::errors` (53 for FileNotFound, 58 for FileAlreadyExists, 76 for PathNotFound and so on) share that field with errno values that come from `fromErrno`. Every check such as `failure->number == platform::errors::FileNotFound` is really comparing against a number space that the OS also writes into, so an unrelated errno with a matching value would look like one of our conditions. I am replacing the constants with an enum `FailureKind`, with `System` as the catch-all, and keeping the errno in a separate `systemError` field. `number()` still produces the digits for `text()`, so the "number description" message does not change. Just renaming the constants would not help, because the overlap comes from sharing one field.

Every reader of `->number` now has to pick one side. Checks for the program's own conditions compare `kind`. Checks for a real errno, such as ENOSPC on the full disk, or EROFS/EACCES on the read-only folder in these transfer tests, call `number()`. That covers the refusal to overwrite an existing target, the missing source, the renaming tests, the settings and area readers, and the dialogs in frmMain, frmRename and frmCreateDir. The tests should keep pinning that the target clash reports `FileAlreadyExists` and the missing source reports `FileNotFound` as kinds. They should also confirm that plain errnos come through `number()` unchanged and that source and target files stay untouched.